The script host gives a bundle only root registration and a log line. A bundle has no way to hear about URLs the app is opened with, or web links handed over through a user activity, so deep links never reach the script. Native layers also have no tidy way to give the script a promise that work finishing later, possibly off the main thread, settles. Script code needs to call `host.onLink(fn)` and have fn receive each delivered URL's text. Native code needs to be able to return pending promises to the script that are always settled, and that keep the main run loop alive while they are pending.

Today ScriptHost sets up the context, the `host` object with `registerRoot` and `log`, and a map of protected root functions that is cleared before the context goes. Nothing connects it to the linking service, and it has no support for promises. I'll add an `onLink` host function. It checks that its argument is a function, throws "host.onLink takes a function" if not, and keeps the listener as a JsProtectedValue in a vector declared after the context, so it is unprotected first. deliverLink calls each listener with the link text. It iterates by index up to the count it had at the start, because a listener may add more listeners while it runs. A listener that throws gets logged and skipped. The return value is true only when at least one listener returned without throwing, and Linking uses that to answer openURL.

The host registers itself with Linking on construction and removes itself first in the destructor. Then it drops the promise table and the listeners before the roots, all while the context is still alive. For promises I'm adding a shared PendingPromises owned by the host, and settlers hold it weakly. That lets a settler outlive the host on any thread, and a late settlement does nothing. The alternative, tying settlers to the host directly, would dangle once the host is gone. makePromise and pendingPromiseCount just forward to the table.

Tests should check a few things. Delivering a link reaches every listener. A throwing listener does not stop the others, and a host whose only listener throws reports false. A listener added during delivery is not called for that link. Non-function arguments throw. A destroyed host receives nothing. On the promise side, a dropped settler rejects with droppedMessage, the pending count drops after a settlement is applied, and settling after the host is gone has no effect.